When a PlaceObject2 tag carries clip actions, the event flags we report for each handler are taken straight from that handler's own flag word. The all-events union that precedes the handlers is read and discarded. The player only raises the events named in that union, so a handler can appear to respond to events that never fire. Each handler's reported events should be limited to what the union allows.

Today ReadClipActions skips the reserved U16 and then calls readFlags() for the union and throws the value away. That is a U32 for SWF 6 and above, otherwise a U16. Each handler record then stores its own flags unchanged in action.events. A file whose handler lists more events than the union, such as a key press the union leaves out, is reported as reacting to events the player never raises. My fix is to keep the union and store events & raised for each handler. I prefer this to dropping handlers that fall outside the union or rejecting the tag: the record's layout still depends on its own flags, not the masked ones. The loop's end test still checks the unmasked events against zero, so a masked-to-zero handler does not end the list early. The U32 size check and the bytes read after it should stay as they are.

The test builds a two-handler body for version 6 and patches the union bytes right after the reserved word to Initialize|EnterFrame. It checks that the first handler reports only Initialize. It checks that the second, listed as KeyPress|EnterFrame with key code 13, reports only EnterFrame. Its actions should still read back as {0x06, 0x00}, which shows the key code byte is consumed even though KeyPress is masked out.